The settings screen (and its sibling screens in the user centre) still talks to the server the old way. It builds its own request with client credentials and the access token, hard-codes the endpoint path, and then unpicks the status flag and first record itself in separate success and failure callbacks. It also repeats raw colour values and its own screen-width lookup. We want this screen to fetch the about/contact record through the shared, typed settings API, and to take its brand and background colours and screen width from the common kit. Behaviour should stay the same.

Right now `MRVSettingVC::getNetData` takes `kit::clientCredentials()`, adds `access_token` from `kit::storedAccessToken()`, and calls `getDataWithUrl` with the path `/Setup/GetVeluntoInfo?`. The reply comes back through `getDataSucceedWidthRequest`. That callback returns early unless `UserCentreApi::isStatusTrue` holds, and then copies `UserCentreApi::firstRecord` into `m_reggustDict`. `getDataFailed` is an empty override. So every screen that calls this endpoint carries the same credential assembly, status check and record extraction, which is what this migration is removing. The other screens being moved over (feedback, sign-in, Alipay binding) each get a domain API: settings, sign-in or wallet.

I'll call `SettingsApi::getVeluntoInfo(*this, ...)` and pass a lambda that takes a `UserCentreResult<QVariantMap>`. It assigns `m_reggustDict` only when `result.value` is set. That keeps the current behaviour: on failure or a false status the dictionary stays as it was, and the about page falls back to the shipped contacts. I'll leave a comment saying that silence is deliberate, so nobody later "fixes" it by adding a toast. Once this is in place, the override pair `getDataSucceedWidthRequest` and `getDataFailed` goes away. Their declarations in the header need removing too. I should also check whether the class still needs the form-request delegate base at all. I don't want to keep the old callback path alive beside the new one, because two routes for the same data would drift apart.

The cosmetic side follows the sibling screens. `ui::Application::screenBounds().width()` becomes `kit::screenWidth()`. The logout button's `QColor(48, 193, 220)` becomes `kit::palette::brand()`, and the section header's `QColor(245, 245, 245)` becomes `kit::palette::background()`. These only work if the palette returns exactly those values, so I'll confirm that. The includes change with the code: `UserCentreApi.h`, `ConfigKeys.h`, `Settings.h` and the `Application` container are no longer needed here, and `SettingsApi.h`, `Palette.h` and `ScreenMetrics.h` come in. I still need to confirm that nothing else in the file uses `Settings` or `ConfigKeys` symbols.

Tests should pin three things. A successful response with a record fills `m_reggustDict`. A false status or a network failure leaves the prior contents unchanged and shows nothing to the user. The request goes to the same endpoint, with the credentials and token the old code sent. A quick visual check that the logout button and header colours are unchanged covers the palette swap.